The parser tests check the trace by matching the whole text of a record at a given level name, for example "INFO" plus the exact Italian sentence. Rewording any message, including fixing a typo such as "per i un", breaks tests that only care whether an error or info record was written. The tests should check the level and one meaningful fragment, or the message the parser itself reports, so that message wording can change freely.

Right now these tests call test::trace_has_record with a level as a string and a literal sentence. The refused-file case hard-codes "Il file non è un documento firmato." twice: once against error_message() and once against the trace. The M7M case copies the whole info sentence, typo and all. The broken time-stamped case looks for "end of file" at "ERROR". Other test files are moving to a shared trace_records.h helper. Its test::traced takes a level constant such as Level_error or Level_info, a list of fragments and, optionally, a mark. I want to use the same helper here so the suites agree.

For the refusal, I pass refused.error_message() as the fragment. That ties the trace to what the parser reports without repeating the literal. For the M7M name, "MIME" is the part that matters: the file is classified as multipart. For the truncated envelope, "end of file" at Level_error stays as it is. These checks call traced without a mark. Probably this means they search the whole trace, like the old calls did. I still need to check that default in the helper. A stray "MIME" record from an earlier test could satisfy the check, so a mark might be worth taking later. For now the intent is the same as before: an error record that carries the parser's message, an info record that mentions MIME, and an error record that mentions end of file. All three are looked up at the new level constants.